Profit reports and the document-profit dialog still run and show sales, quantities and a chart to a user who lacks the price right on that window, with only the profit column hidden. That misleads. When the window's main figure is hidden, the search should say so and show no rows.

Today Tfrmorderquery::ShowResultColumns builds the columns, restores the layout and calls ResultShown. The grid now hides guarded money columns for a user without the price right, because isVisible consults the installed column guard. For a profit report that hiding is not enough. The remaining columns look like a complete answer, and the report chart could still draw bars from the profit field. What is missing is the notion of a column that is the point of the window. I am adding a virtual SubjectColumn, empty in the base, and a helper ResultColumn that finds the grid column by alias and falls back to the field's caption.

After the layout is restored I check whether the subject column isGuarded. If it is, I close MasterQuery, show PriceRightMissingMessage, skip ResultShown, and remember the outcome in m_subjectHidden so callers and tests can query it. I ask isGuarded rather than isVisible, because a user may simply have hidden the column themselves. The per-form overrides choose what counts as the subject. The profit forms name xslr. The report form picks the chart's value column only when it classifies as profit. Tests should pin both paths: a guarded subject leaves the query closed and the flag set, and an unguarded one still runs ResultShown.